The test helper struct that describes a class for the tree tests has a name that does not fit what it holds. Each entry is one row of a table of classes: name, parent, table, flags. Rename it across every tree test, along with its loop variables and parameters, so the fixtures read as data tables. Behaviour must not change.

The helper header declares a plain aggregate with Name, Parent, Table, Domain, Collection and Required, plus MakeTreeClass and MakeTreeClasses, which copy those fields onto a JOVClass. The tree tests build their fixtures as vectors of this struct, written as row-like tables, and they loop over them with a variable named spec. I want the type called ClassRow and the variables and parameters called row or rows. A typedef alias would leave two names for one thing, so I am doing a straight rename. The field order and defaults stay as they are, so the positional initialisers such as {"Customer", "", "Customer", false, true} and the designated ones still bind the same way.

Every file that uses the type has to change in the same step, or the build breaks: the header, the helper source, the parameterised cases (PlacementCase, OrderCase), the find_if lambda, MarksTest, ProjectTreeTest::Add, the Project and Fixture tables, and this drag fixture's loop. No new test is needed. The current suites should still compile and pass without any change to what they expect.